When a general operator is called while a path is being built, such as save, restore, a transform, a line style, a colour, a pattern or a text call, the library reports the refusal twice. One report comes from the scope check and one from the content-state check. Anyone counting or filtering reports sees two complaints for one mistake. Each refused operator inside a path should produce exactly one report, of the content-state kind. Operators used outside a page should still be reported by the scope check. The bytes written and the state kept must not change.

Today each general operator first calls pdfw_check_scope with a mask that includes PDFW_SCOPE_PAGE but not PDFW_SCOPE_PATH. It then asks pdfw_content_writable whether it may write. While a path is open, the current scope is PDFW_SCOPE_PATH, so the scope check fails and reports kind 0. The content state is PDFW_CONTENT_PATH, so pdfw_content_writable refuses and reports kind 3. The test expectations show this as pairs: {0, 3} repeated for q, Q and cm, for the six line-style setters and for the three colours. Patterns give {0, 3, 3}. The output is already right, because nothing is written or kept. Only the reporting is doubled.

The cause is that two layers guard the same condition. The scope stack knows the caller is in a path, and so does the content state. The content state is the better one to keep. It names the operator that was refused ("save", "colour", "pattern colour"), and it is the check that actually stops the write. The scope stack should only complain when an operator turns up outside a page altogether. I could instead have pdfw_content_writable stay quiet when a scope report has just been made. That would make the two checks depend on each other and on call order. Another option is to drop the scope check from these operators, but then I lose the report for calls in document scope or between pages. Widening the allowed mask is simpler. In the graphics code I'll add a constant, kDrawingScope, equal to PDFW_SCOPE_PAGE | PDFW_SCOPE_PATH, with a comment saying why, and use it in save, restore, translate, scale, rotate and the line-style setters. pdfw_set_color gains PDFW_SCOPE_PATH next to DOCUMENT and PAGE. pdfw_set_font, pdfw_set_text_pos and pdfw_show_text get PAGE | PATH. Inside a path, the refusal is then left to target_mask, pdfw_select_pattern, where() and pdfw_content_writable, which already report and return.

At the same time I want code and tests to stop reading ctx->content_state directly and to go through pdfw_get_content_state. I'll switch stream_open, writes, target_mask, pdfw_select_pattern, where and pdfw_begin_text to the accessor. pdfw_enter_path, pdfw_leave_path, pdfw_end_text and the PDFW_COLORSPACE_NAMES table move out of the graphics, text and colour files. I still need to check that each one is defined exactly once in its new home, with the same behaviour, and that everything still links. pdfw_enter_path in particular should still set the path state before checking whether the scope stack is full. It should still end any open text object first.

There are edge cases to watch. A Q with no matching q reports through the save-level check, so its single kind 3 stays as it is. The pattern case keeps its two content reports and loses only the scope one. When the scope stack is full, pdfw_rect must still write "0 0 1 1 re " and land in the path content state, with only the single kind-10 report. A painted path must return the state to PDFW_CONTENT_PAGE, bring the scope back to PDFW_SCOPE_PAGE with scope_index back at base, and reset the current point to 0. Calls from document scope should still get the scope report, because PATH has not been added to any mask that excluded PAGE.

For the tests, the OperatorBytes table keeps its expected bytes but expects one 3 per refused call. That gives {3, 3, 3, 3} for the save/transform case, six 3s for line styles and three for colours. ReadersSeeOnlyThePathOperators expects {3, 3, 3, 3, 3, 3}. PatternInsideAPathRefused expects {3, 3}, and must also show that the pattern is unused, the fill space is unchanged and no colour space is added. The state checks in PathScopeIsPushedOnceAndPopped, FullScopeStackStillWritesThePath and UnfinishedPathEndsWithN move to pdfw_get_content_state. That way they cover the public behaviour rather than the field layout.

I'll also keep an eye on any other caller that passes PDFW_SCOPE_PAGE alone and can be reached inside a path. Any such caller would still report twice and should probably get the same wider mask.